The benchmark compares start-up time and article reads between opening GCIDE and WordNet directly from their dictd sources and opening the converted dictionaries. It says nothing about memory. Opening directly keeps per-record data about the source in memory, and other work is packing that data more tightly. Without a measurement we cannot tell whether a direct open costs more heap than a converted one. The benchmark should report the heap each kind of start holds while the dictionaries are open. It should also state whether the direct second start stays within the converted figure plus what the chunk caches may hold.

Today the benchmark binary runs the registered Google Benchmark cases, records figures, and prints a Summary of ratios through Ratio. Those ratios compare direct and converted start-up, chunk inflation against pread, and cached chunk reads. Every one of them is a timing ratio. The record-to-parts mapping is moving into a packed RecordParts, and source places into SourcePlaces. The obvious question about that work is how much heap an open direct dictionary holds next to a converted one, and nothing answers it yet.

I'll measure heap in use as mallinfo2's uordblks plus hblkhd. That counts small allocations and mmapped blocks alike, and that matters because large vectors probably end up in the mmapped part. Before taking each reading I call malloc_trim(0) so freed arenas do not blur the difference. A helper lambda takes the heap reading before it builds a Database and again after Load(), while the database is still alive. For the direct case it calls AddSources(SOURCES) and SetSourceCache on a scratch cache directory, which I clear first. That makes the first direct start a real cold one, and the second reads the cache the first wrote. The converted case points at the real dics directory under KALVORA_BENCH_REAL. I run the measurement only when that variable is set, because without it there are no converted dictionaries to compare against.

I could use process RSS or a counting allocator instead, but both are worse here. RSS mixes in mapped files and pages the allocator keeps back. A counting allocator would need hooks throughout the program. mallinfo2 is glibc-specific, which is acceptable in a benchmark.

Reading articles makes the chunk caches hold more, and a fair target should allow for that. So for each source I open the matching .dict.dz, reading the path as the source with its last six characters dropped. I read up to 1<<17 bytes of its head and parse it with ParseDictzipHeader. The allowance adds chunkLength times DictzipFile::CACHED_CHUNKS. If the open or read fails, pread's result is clamped at zero and the head is resized to that length, so a failed parse simply contributes nothing. The report prints all three starts in MB, their ratios to the converted figure, and the chunk-cache bound. It then prints "met" or "NOT met" for the direct second start against converted plus chunks, with a target of 1.0x. The first start is reported but has no target, since sorting and cache writing may legitimately leave more allocated. I need `<malloc.h>` for mallinfo2 and malloc_trim.

This is a report, not an assertion, so the run still exits 0 either way. What it should pin down is that a second direct start, served from the source cache into the packed forms, holds no more than a converted open plus the worst-case chunk caches. A regression in the packing would show up as "NOT met". The measurement needs to stay run-to-run stable, and trimming before each reading should help with that. The cache directory also has to be removed up front, so the first start is not warmed by a leftover cache.